The message form's header exposes accessors that nothing reads: SetModalResult, HelpContext, HelpFile, Font and RightToLeft. A rightToLeft_ member is also stored but never consulted. This unused surface makes the class harder to understand and maintain. It should be trimmed to what callers actually need, with no change in behaviour.

The form keeps a `rightToLeft_` flag that Build copies from its `rightToLeft` parameter. Its only reader is the public `RightToLeft()` getter. Several other members look the same way: `SetModalResult`, `HelpContext()`, `HelpFile()` and `Font()` are public accessors that probably have no callers. `ShowModal` and the rest of the class work through the private fields directly. I plan to delete these accessors along with the `rightToLeft_` field and its assignment in Build. The `rightToLeft` parameter itself stays, because Build may still use it for layout or window styles. I also keep `font_`, `helpContext_` and `helpFile_`, since the class probably uses them internally, and I keep the setters for help context and file.

Before deleting anything, I need to grep the project for each removed name, including external callers that might set the modal result. The build is the main check. Existing dialog tests, such as those for `DialogText` and `FindComponent`, should pass unchanged.